A test in TShellFolderTreeTest creates a directory whose name contains bytes that no QString can represent, plus an "inner" subdirectory inside it. The QTemporaryDir cleanup cannot remove them, so they stay on disk after the test. The test should remove what it creates, even when a check fails partway through.

The test builds `odd` under the temporary base with `::mkdir`, then `odd + "/inner"`, then `wide`. The only cleanup is QTemporaryDir's recursive removal, and that works through QString names. A byte sequence that cannot be decoded cannot be named that way, so the odd directory and its child probably survive and the temp base is left non-empty. Removing them at the end of the test body would not be enough, because QVERIFY returns early on failure. Cleanup has to happen at scope exit.

I'll use a `std::unique_ptr` on `odd` with a function-pointer deleter, which avoids needing a scope-guard helper. It is declared right after both mkdirs succeed. The deleter calls `::rmdir` on "inner" first and then on the parent, because rmdir only removes empty directories. I ignore its return values, since a failure in cleanup should not fail the test. This needs `<memory>`. `wide` is a plain name, so QTemporaryDir can still remove it.